The SVG export disagrees with the raster and PDF output on awkward scenes. Coordinates are always written with three decimals, so geometry inside strongly magnified groups lands visibly off, and small group scale factors get rounded. Paths and markers far beyond the page are written verbatim, which viewers mis-draw. Clips made only of moves, strokes with a negative or non-finite width, coordinates outside single precision and groups with a non-finite matrix all come out differently from the raster render. The SVG should look the same as the raster and PDF output for these scenes.

Today `SvgWriter` writes every length with `append_fixed3`: path points, stroke widths, dash entries, image boxes, marker positions and all six entries of a group's `matrix(...)`. That is fine on an unscaled page, but once the accumulated `transform` stretches local space, a rounding error of half a thousandth becomes a visible error on the page. The linear part of a group matrix is worse, because a factor such as 0.0004 rounded to three places changes everything inside that group. The other mismatches come from writing what the scene holds without asking whether the raster renderer would draw it.

For precision I make the digit count follow the stretch. `set_transform` stores the transform and derives `digits` from `core::max_stretch`, using a `digits_for_stretch` helper in the format code. The helper keeps three digits up to a stretch of 2 and adds digits beyond that, so half a unit of the last digit stays within 0.001 pt on the page. I call it both when entering a group and when restoring `f.saved`, so the count never goes stale. The first four matrix entries go through `append_exact`, which keeps Fixed-3 when that reads back as the same value and otherwise falls back to the shortest exact text. The offsets only need the parent's digits. A clip path lives in the group's own space, so it uses digits computed from the inner transform.

For far-off geometry I use the same cutting helpers in core that the PDF renderer is being switched to, so both outputs cut in the same way. `write_path` builds a page box widened by the stroke's reach, which is four times the width times the stretch. If the path lies inside the box it is written as before. Otherwise the fill and the stroke are cut separately and each is written through a new `write_path_element`. A dashed stroke is cut to the page itself rather than to a wide margin, because readers place dashes in single precision. Each cut piece then needs a `stroke-dashoffset` that continues the pattern from where that piece stood on the full path, which is why `write_stroke` takes an offset. Markers are simpler: any center whose shape, grown by its stroke reach, cannot touch the box is skipped.

Several edge cases follow what the raster renderer does. A path or marker shape with any coordinate at or beyond roughly FLT_MAX plus half an ulp is dropped. A stroke whose width is non-finite or negative is treated as no stroke. A group whose combined matrix has a non-finite entry is skipped along with its whole subtree. A clip that is non-finite, or that has nothing drawn after its first move, is not written, because the raster renderer clips nothing in that case. A clip that survives but cuts down to nothing must still clip everything away. So instead of omitting it I write a zero-area path that readers accept.

Callers need the page size, so `to_svg` sets `page_width` and `page_height` from the scene. `append_path_data` gains a `digits` argument that defaults to 3, which leaves `path_data` and other callers unchanged. I also add `type="text/css"` to the style element.

The existing even-odd clip test uses a clip of one move and a close, which will no longer be written. It has to become a real triangle, and its expected text should still show three decimals and `clip-rule="evenodd"`. New tests should pin down several things: extra digits under a magnified group, exact matrix factors, a dashed stroke cut with the right `stroke-dashoffset`, off-page markers left out, an empty clip written as the zero-area path, and a non-finite group omitted.